When a DATASUS dBase population table (.dbf) is cut short, for example by an interrupted download or a bad unzip, the census reader should refuse it clearly. The error should name the file and say it is not an intact dBase table. It should not quietly read fewer rows than the header promises or fail in a confusing way. Users need to know the input is damaged and re-fetch it.

The test for foreign or damaged files already covers a truncated zip, with "danificado" in the message, and a wrong table or grouped CSV, where the message lists the expected columns. A bare .dbf whose body is truncated isn't covered. A dBase header records the row count and record size, so a file cut at half its size still claims every row, and the data runs out partway. The reader probably needs to check that the header's record count times the record length, plus the header length, fits within the file. It should refuse the file otherwise, not stop at EOF with a partial table. I'd rather check that size up front than rely on a read failing mid-record, because a cut that happens to land on a record boundary would otherwise pass silently.

For the test I extract popac.dbf from the datasus_ac.zip fixture with unzip into the temp dir, asserting the command succeeds. I write the first half of its bytes as cortado.dbf and expect readCensusFile to throw a message containing "não é uma tabela dBase íntegra". The test relies on the shared case loop, which presumably also checks that the file name appears in the message.